The lexova command-line tool can check, dump and convert work files, but it knows nothing about the user's settings or the registered-character table. There is no way to see what the stored settings hold, what their defaults are, or which output fonts will be used, short of opening the GUI. Nor can a script list or add search/replacement pairs. I want two new commands. `settings` prints every setting, with an optional JSON form. `table list`/`table add` reads and extends the configured table. I also want a way to override a setting, or to ignore the stored ones, for a single run without writing anything back.

Today `runLexova` takes the argument list as is. It peels off the command and dispatches to `runCheck`, `runDump` or `runConvert`, and anything else is a usage error. Nothing loads the settings store, so no command sees the user's configuration. An invalid value in section Parameter is never noticed. The GUI presumably refuses to start on one, so the CLI should behave the same way.

I want one place where every command gets the same starting state. That place is a small `Context` holding an `app::SettingsStore`, the loaded `settings::AllSettings`, and a `ConsoleHost` for messages. `--set Section/Name=value` and `--defaults` apply to every command, so I pull them out of the argument list before the command is found, wherever they stand. A malformed `--set` is a usage error. So is an override naming a setting the store does not know, which I detect from `setOverride` returning false. Neither option may write the store, and only the store's own override and ignore-stored flags touch it. After loading, `settings::checkParameters` runs against the host. On failure the run exits with a new status, 255, which also goes into the help text. I check for an unknown command before building the context, so a typo does not cost a settings load or trip the parameter check.

`settings` walks `SettingsStore::schema()`. In text mode it prints key = value, followed by the default taken from a default-constructed `AllSettings`. After that come the output fonts that would apply at start-up, resolved through `applyFontDefaults` with `firstInstalledFont`, and then the store's file name. JSON mode nests entries under their section name, opening a new object whenever the section changes. That relies on the schema listing each section's entries together, which I should confirm. Doubles pass through the JSON writer as floats, and integer lists become arrays.

The table commands are where most of the edge cases sit. `table list` takes an optional file, and without one it uses the configured path from `registeredTablePath` and the user data folder. If the configured file does not exist yet, the table is simply empty and the command succeeds. An explicit file that is missing is a read error. `LoadRegisteredTable` returns a negative value both for a table with an empty line and for a file it cannot open. The first case has already shown its message through the host. The second has not, so I probe with `io::FileSource` and print "cannot open" only when the probe fails. `table add` rejects blanks, commas, tabs and line ends in either word, because the loader splits tokens on these. It also rejects an empty search word. A pair that is already there only prints a note and still exits 0. A failed save exits with the write-error status.

I have to watch that `parseArgs` accepts `--json` only for `list`. The exit-status text should also mention the table in status 3.

For tests, I will give the tool binary a private XDG config and data directory so that runs never touch the real user's store. They should pin down several things: that `settings` lists values alongside their defaults and writes no store file, and that JSON output reflects clamped stored values. `--defaults` and `--set` should change the output while leaving the store file byte-identical, and unknown or malformed overrides should exit 2. An invalid Parameter value should end every command with 255 and empty stdout. The table loader tests should cover BOM detection, token splitting, and discarding a table that contains an empty line.